Once a bundle has been collected with download or interactive, the tool offers no way to look at it. Users have to unzip it and dig through the raw files by hand. We want a command, `gleaner inspect <bundle>`, that reads a zip, its first chunk or a work folder in place, prints the findings (optionally as JSON) and writes one self-contained HTML page.

The header declares a flag struct for some commands (profile, patch-conflict and others) and a Run function that takes the Session and, where there is one, those flags. Actions for the command tree are built elsewhere and call these functions. I am following the same shape for inspect. That means a flag record with the bundle argument, an output path and a json switch, plus a RunInspect declaration. The command builder fills in the bundle from the first positional argument and leaves it empty when there is none, so RunInspect has to reject an empty bundle with a clear error.

When output is empty, the page defaults to "<bundle name>_inspect.html" in the current folder. For a chunk name like dump_…zip_chunk000 it is still open how the name is derived, and that needs checking. Reading the bundle depends on parsing manifest.json back, which is why the manifest module gains a reader. Tests should pin down the default output name, the JSON output mode, each of the three bundle forms, and a manifest that is missing or malformed.